Decadal ring-width files whose series lines separate identifier, year and widths with tabs cannot be read today. The first tab is a read error, and the run ends with "cannot be read" and the tab shown as '?'. Files like this are common, for example the data-bank file test1.txt, so users cannot analyse them. These lines should be read as fields separated by blanks and tabs: identifier, year, then widths. A notice should say that this was done. Fixed-column files, including those whose title or header lines hold tabs, must read exactly as before.

Right now the decadal reader only understands columns. The identifier takes eight characters, the year follows, and every width takes at least six columns. That is why `value_count_bound` is content size / 6 + 1. A tab anywhere in a series line is a byte that is not a digit, so the line is a read error. The existing test pins this down: the line "A       1995   120  \t98   999" is displayed with a '?'. Tab-separated files therefore never get past their first series line.

My plan is to switch a series line to field reading when it holds a tab between fields. In that mode the first field is the identifier and the second is the year, read as an integer. Every field after those is a width. A trailing tab alone must not trigger this. A row written in columns with a tab just before its line end should still read by columns, so "CAM 01" keeps its inner blank and stays padded to "CAM 01  ". A blank line holding " \t" is still just blank. Tabs in the title line or the data-bank header lines must not matter either, because those lines are skipped as before. When field reading is used, one notice says so: "The series lines of the file hold tabs: they were read as fields separated by blanks and tabs (identifier, year, widths)."

Fields lose the fixed columns, so a few things have to change. An identifier longer than eight characters, like LONGER_NAME, is kept whole. The test helper must then accept names of at least eight characters, not exactly eight. Short identifiers are still padded, for example "C       ". The value-count bound also changes, because a width plus its separator can be as short as two characters. The constructor should divide by 2 when the content holds a tab and by 6 otherwise.

Title detection needs its own path. The current check for a file without a title relies on column positions. For a tabbed first line, I parse the identifier and year of the first two lines. If the identifiers match, the second year is the start of the next decade (`floor_div10(year)*10 + 10`), and the rest of the first line is numeric, then the first line is a series and the existing "no title line" notice is given. Everything else carries over unchanged: the 999 or -9999 markers, negative widths counted as missing rings with their first year, negative years such as -5 with floor division giving five widths for the first line, and the notice for a year off its decade.

Without columns I cannot tell where a line was cut short, so the count has to be strict. A line must hold exactly its expected number of widths unless it ends with the marker. Several cases must end the run with "Line 2 of the file in.rwl cannot be read:": too many widths on a first line, a short first line followed by another line, a width that is not a number, a year that is not a number, and a line with no year at all.

The tests should cover the real corpus file test1.txt, which has a tabbed header and series lines mixing tabs and blanks. It should read as two series with known values and give both notices. I also want a titleless mixed file, a file where tabs appear only in the title, header, a blank line and after the last field of a series line, and the error loop described above. The old case that showed a tab as '?' goes away. The binary-bytes case stays.